The renderer can now show highlights for energy changes on beings, on the lake bottom and on the water. The full-lake test scene has no way to put them on, so no reference frame checks how a crowded lake looks with them. Each highlight kind needs to show there.

The file builds test scenes. lagoCheio makes a full scene, filling every group with instances and temporaries, and a rendering test compares its frame with a stored reference. The scene model now holds a Realce per instance slot, plus one for the lake and one for the water, but nothing sets them on this full scene. A helper that takes the scene and a progress value covers that, and keeping it separate from lagoCheio leaves the existing unhighlighted reference as it is. The helper sets every slot of GRUPO_SERES through mDefineRealce, alternating gain and loss by index so both colour directions appear in one frame. It gives the lake a gain and the water a loss so those two differ as well. Strength is always 1.0. Since mDefineRealce ignores slots that are not occupied, looping over all NUM_SLOTS_GRUPO does no harm.

Progress is a parameter so a test can pick the middle of the showing, where the effect is strongest. It can also pass 1.0, where a highlight has ended and the frame should match the plain one. A new reference test probably needs a stored image of the highlighted full lake at a fixed progress. That test should compare the frame to the image exactly, the way the existing reference test does. It may also want to check that progress 1 gives the same frame as no highlight.